When a W-2 has no state ID of its own on box 15 line 1, the company's state ID gets filled in, even when line 1 names a different state. Both the W-2 page and the printed form then show an ID that belongs to another state. The company's ID should appear only when the line's state is the company's state, whether that state comes from the company or is typed on the W-2.

Today W2PageRules::FormValues and DrawW2Data each handle the two line-1 fields on their own. An empty State1 takes the company's State, and an empty StateID1 takes the company's StateID, whatever the state is. So a W-2 with State1 "CA" and no ID of its own shows the company's ID next to CA. I'll move the rule for both fields into one shared helper pair, Box15State and Box15StateId in a new box15_lines header, so the page and the print path cannot drift apart. The ID helper falls back to the company's ID only when the effective state matches the company's. In FormValues I compute the ID before overwriting State1. The ID check has to see whether the W-2 had its own state before the company's state gets filled into shown.State1.

The page test should clear StateID1 with line 1 still on the company's state and expect the company's ID "4125-7980". Then it sets State1 to "CA" and expects "CA" with an empty ID. A print test should cover the same cases: another state prints no company ID, and the company's own state typed on the W-2 still prints the company's ID.